After a TV is paired, the app has no way to run its self-test against the freshly registered session, so problems only show up later in normal use. The self-test should run automatically once post-registration setup finishes, configured from the user's settings file.

Today PexoRemoteApp::prepare builds the DeviceStore, the TVSession, the MCP tools and the server, and nothing else observes registration. TVSession::postRegistration ends after learnMAC, and the session now offers a hook pointer that it awaits at the very end of that coroutine, after checking that the session still exists and a hook is set. So the app only needs to create the self-test from Settings(m_settingsFile) and install it on the session with setPostRegistrationHook. I would rather inject it this way than have the session construct or know about the self-test, which keeps TVSession testable with no hook at all.

The tricky part is lifetime. The header comment says the hook must outlive the session or be unset first, because the session may be suspended inside afterRegistration. I therefore declare m_selfTest before m_store and m_session, and in the destructor I reset it only after m_session, never before. A test should pin down that the hook runs once after learnMAC, that it is skipped when no hook is set or the session has gone away, and that tearing down the app mid-registration leaves no dangling hook.